The dialog-side models, including the Effects (extras) page model, hold a reference to the whole plug-in object. That ties the dialog code to the plug-in class. They should depend only on the per-dialog editing state they actually use. This keeps the dialog code decoupled and testable without a full plug-in.

Right now PSMorvessanAdvancedExtrasChildModel takes a PSMorvessanPlugin& and keeps it in m_plugin. It uses that reference for two things. fields() calls GetParameters() to reach the block's texture, and shown() calls GetTexturesFolder() before scanning the texture library. Those are the only plug-in services it needs, so holding the full plug-in is broader than necessary. The sibling models (colour, texture, preview control, preset pickers, dialog model, noise-weights control) have the same coupling, so I am moving them all to a PSMorvessanEditingSession reference at once. That keeps construction consistent from the dialog model downward.

In this header I swap the forward declaration, the constructor parameter and the member, renaming it m_session. The .cpp then includes the session header and FilterParameters.h directly, since it can no longer rely on the plug-in header to bring in FilterParameters. Behaviour should not change. A test can build the model over a stub session. It should check that the first shown() scans the session's textures folder, that a later call returns kChangeNothing, and that fields() is null when the session has no block.